In the navigation panel, template rows and group headers respond only to mouse clicks. Keyboard users need to be able to do the same: pressing Enter on a focused row should open that template as a draft, and pressing Space on a focused group header should toggle the group open or closed.

The navigation test already checks the mouse path. Clicking a row opens that template as a draft, marks only that row "current", and updates the window title and the stage head title. The keyboard path is not covered, and the row and group-header widgets probably do not react to key presses yet. I want the keyboard to trigger the same handlers the click uses rather than adding a separate path, so that opening a draft behaves the same either way. The rows and headers also need a focus policy so that setFocus and Tab can reach them.

I'll extend the existing test instead of writing a new one, since the click steps have already put the navigation into a known state. The test focuses the "Winkel" row, presses Return, and expects currentId() to be "angle-bracket". It then focuses the kBoxes group header, presses Space, and expects isGroupOpen(kBoxes) to be false. The widget code still needs a look to see whether Enter is also wanted on headers and Space on rows.